When I list pins as "recursive+direct" and the node's answer to one of the two batches is malformed, the client still shows the pins from the other batch and reports an error for the broken one. So the table shows the node with only half of its pins, and that looks like a complete listing even though it is not. I want any malformed batch to fail the whole combined load. No pins should be delivered, and the rows of the last good load should stay on screen. This must hold whichever batch answers first.

Today a combined "recursive+direct" load treats each batch as its own listing. When the parser reports a fault for one batch, deliverParsedPins passes it to failPinListing, which counts down compositePending. If the other batch has already been parsed, failPinListing emits pinsReceived with the parked compositeFirstBatch. If the other batch is parsed later, the normal path emits its pins because compositeFirstBatch is empty. Either way the user gets half a table. The current test even expects that: with "recursive" malformed it shows bafyD, and with "direct" malformed it shows bafyR1 and bafyR2.

The root cause is that a malformed batch is handled the same way as a batch the node could not list at all. Nothing is remembered that would block the other batch's delivery. A node error, such as a refusal, may reasonably still show what the other batch brought. A batch that parses as garbage is different: the node did answer, but its listing cannot be trusted. I want a per-load flag, compositeBatchMalformed, that deliverParsedPins sets when a composite batch has a parse fault. It needs resetting wherever the other composite state is reset, which means in fetchPins and in dropActiveLoading, so that it never leaks into the next load.

The flag has to act on both orderings. If the malformed batch arrives last, failPinListing must not emit the parked first batch, so its condition also requires !compositeBatchMalformed. In that case compositeFirstBatch should be cleared anyway rather than left behind. If the malformed batch arrives first, the good batch that follows must return early in deliverParsedPins instead of emitting. One option is to have failPinListing always drop the parked batch, but that would also change plain failures, which should keep their current behaviour. Keying on a flag that only the fault path sets keeps that behaviour. releaseHeldPinsOnceLoaded stays where it is, so held pins are still released once the load ends.

The error message is unchanged: "The node's answer to the pin listing is malformed: …". When both batches are malformed, two such errors still arrive and no pins are delivered. Another test, which feeds invalid UTF-8 on the main road, currently expects "Loaded 1 pin(s)". Its direct batch's only line is no entry, so it now has to expect the error "it holds no whole entry".

The test needs to pin down ordering, and that is not deterministic when both routes answer at once. I'll restructure compositeBatchMalformed_data with a malformedFirst column. The route holds whichever batch should answer second, using FakeKuboNode::held(). The test then waits for a known point before releasing it with releaseHeld. When the malformed batch goes first, that point is the error. When the good batch goes first, that point is connectionStatusChanged, which probably fires once the good batch is answered. After waiting for heldCount to reach 1, the test releases the other body.

The "both" row keeps answering both batches directly. Every row now asserts that pinsReceived fired zero times, that the error count is one (two for "both"), and that nothing follows after the replies are released. That covers the emit from failPinListing and the early return for a late good batch.